The medium check against KelvoInstall.sha256 has gaps. A seal written one folder up names none of the medium's files, yet it passes. A seal that lists only the program's own files lets the installers run unchecked. The settings file, which shapes the command lines, is not held to the seal. A program can change between its check and its start. The parser's handling of CR-only and mixed line ends, trailing blanks and repeated files is not pinned down. Every such case should either check what actually runs or stop the run with a clear message and log line.

Today CheckMediumSeal reads the seal, parses it, and refuses it only when the read fails, the parser reports errors, or no entries are listed. Any non-empty, well-formed seal is accepted. That is how a seal written from the parent folder gets through. Every line there carries a "Kelvo/" prefix, so nothing on the medium is checked, yet the run goes ahead as if it had been. I want the seal to be refused when none of its lines names a file that exists on the medium. The log should give the reason "none of its lines names a file of the medium", and the box should begin with the usual text about the checksum file. I keep the reasons in order. A read failure comes first, then the first parse error, then "it lists no file", and only then the new reason. That way an older, more precise reason is never hidden behind the new one.

Coverage is a separate question from validity. A seal can name files of the medium and still leave out Setup\Setup.exe. The program's own files alone are not enough, and every program that is about to start has to appear in the seal. If one is missing, the run stops with exit code 1603. The box says the file is not listed in KelvoInstall.sha256, and the log suggests sealing again with KelvoInstall.exe /seal. Nothing is launched in either case.

The settings need care. KelvoInstall.ini feeds the command lines, so on a sealed medium it must be in the seal too. A missing entry is logged as "KelvoInstall.ini is not in KelvoInstall.sha256" and nothing starts. What matters is the bytes the program read at its start, not the file on disk when Start is pressed. So I compare the digest of the recorded read against the seal. If the file changes on disk after that read, the run still starts both programs and logs "6 files match". If the read itself picked up changed bytes, the box reports KelvoInstall.ini as damaged or altered. Hashing the file again at run time would miss that case and would also refuse harmless later edits.

Between the check and the launch, each checked program should be held open, so that what was checked is what starts. The wizard needs a set of held programs. It is cleared at the start of CheckMediumSeal so that a second Start does not pile up handles, and it is released when the run ends. The fake medium files need to record what is held, and the launcher fake needs a hook that fires during each launch.

For the parser, I pin down the cases where a line could otherwise be dropped quietly. These are CR LF, CR alone, mixed ends with no final end, and blanks or tabs before the end. A file listed twice with the same digest is kept once. Repeats are compared without regard to case or slash direction, since "setup/SETUP.exe" equals "Setup\Setup.exe". Two different digests for one file give the error "line 3: Setup\Setup.exe is listed before with another SHA-256", and the first entry is kept. Line counting with CR alone has to be right, so a bad second line reports "line 2".

The tests should cover each of these as a table with SCOPED_TRACE. For the run-level cases they check the launcher requests, the first box's opening text, the log substring and the exit code. The held-programs test checks the held set at each launch and that it is empty afterwards. Other suites that depend on the seal probably need a look, such as the checks-before-run advice to seal again, and they may need small fixture adjustments.